When a ramp design is applied or undone from the window's Design tab while a session is being recorded, the script has no design line for it. Instead it may pick up the tool's spin boxes being typed into as if the user did it. The wanted script records the design itself, as the matching design command, so that replaying it reproduces the session faithfully.

Today SessionRecorder watches the tool's spin boxes through eventFilter. It treats keys, wheel and clicks as the user's own edits, remembers them in m_edited until they are confirmed, and then records them. Applying a design from the window writes values into those same editors. That writing probably goes through event-like paths, so the recorder could take it for user typing and emit set lines instead of one design line. I want the caller to wrap the apply or undo in a call that raises a flag for the duration of the action. While the flag is up, eventFilter passes events straight through and drops the watched object from m_edited, so no half-typed edit survives. Only if the action succeeds are the given design commands recorded through act.

Passing the action as a std::function keeps the recorder ignorant of how DesignBox or the rampwriter applies anything. The main window still has to build the design commands and call the wrapper. A failed action must record nothing. A test should record an apply and check two things: the script holds exactly the design line, and it holds no set line for the spin boxes.